The supplier code in the data layer reads a row into a record, writes a record's texts back, and decides whether the stored row still matches what the user opened. Each of these is written out by hand, column by column. Materials and the daily ledger are moving to one shared description of each table for all three jobs, and suppliers should follow. Load, add, change and the "changed meanwhile" check then agree on the same columns. A column left out of one path, or compared differently in another, can no longer slip through unnoticed.

Today the supplier functions carry, besides `write_supplier_copy`, two private helpers for the supplier row itself. `read_supplier` builds a `jggonghuoshang_info` by calling `collect_ref` by name for each of name, id, zhizhao, lianxi, other_zheng and xukezheng. `write_supplier_texts` sets lianxi, other_zheng, xukezheng and zhizhao. The load calls `read_supplier` for every row, so it looks up every column by name on every row. The modify reads the stored row with the same helper and compares it to `opened` with `operator==`. It then writes `name` by hand and calls `write_supplier_texts`. The add writes only the texts after the insert helper. The material and day files had the same kind of hand-written reader, writer and `same`. Those are now being replaced by the shared record-table code in the record rows header, and suppliers are the odd one out.

The problem is drift. Three hand lists of the same columns have to stay in step: the read, the write and the comparison. Nothing ties them together. `operator==` on the record also compares whatever the struct holds, and that need not be what the stale-row check should compare. The shared table says once, per column, what is read, which part it belongs to when written, and whether it takes part in the comparison. I would rather lean on that than keep a private copy. So the load builds a `supplier_reader` once from the recordset, which resolves column positions a single time, and then calls `reader.read(rs)` per row. The modify reads the stored row through a reader too and checks it with `supplier_reader::same`. Writes go through `write_record` with `reference_part` flags: only `details` for the add, whose name presumably goes in through the insert step, and `name | details` for the modify. That keeps the old split between the two paths.

I considered keeping `read_supplier` and only swapping its body for the table. That would leave a per-row construction of column positions, and it would keep a second name for something the shared reader already is. Calling the shared pieces directly is simpler and matches what the material file now does with `material_columns_written`.

There are edge cases. Building the reader calls `column_at`, which throws a `database_error` with `DB_E_ITEMNOTFOUND` when a column is missing. That is a change from reading per row: a missing column now fails as soon as the reader is built, even before any row is read. For an empty result I return `result_ok` before building the reader. Then a query that matches nothing does no column work and behaves as before, with no rows and no error. In the modify, a mismatch still copies the stored record into `*record` and returns `text_changed_meanwhile`, as before.

Both add and modify now start with `keep_as_read(*record)`, before the length check. That matches the material add and modify. My intent is that the record being checked and written is in the same form a read would give back. That keeps the later comparison and the in-memory record consistent with what the database will hold. I still need to check that the supplier's table description lists exactly the columns the old helpers touched. The parts also need to split name from details the way the old code did.

A test should pin down several things. The load returns the same records as before for a filter with rows. It returns ok and nothing for an empty filter. An add stores the four texts. A modify stores the name and texts and rewrites the copies in material and movement rows. A modify against a row changed in between returns `text_changed_meanwhile` and hands back the stored record.